The chart-drawing source does not pass the project's formatting check. Many lines run past the column limit: the long SVG string concatenations, the one-line `pixel` lambdas, `ChartPath`, the `snprintf` metadata call and the `ChartWriter` constructor's initializer. Some trailing comments are padded out by hand, and one `if` packs a two-statement block onto a single line. I want this file, and the related chart, waypoint and example sources, to match what the formatter produces. That way the check passes and later diffs stay clean. The generated SVG must not change in any way.

In its present state the file mixes hand layout with formatter output. The `kTrackSamples` comment is pushed out with extra spaces to line up with a comment in another header. `ChartPath` and both `pixel` lambdas, in `ChartOpen` and `SvgChart::Finish`, are written on one long line each. The latitude scan writes `if (y > frame.y1) { north = lat; break; }` inline. The SVG building is long chains of `+` between string literals and `Num(...)` calls, wrapped wherever seemed natural when written. Several of those lines go past the column limit, so the formatter would rewrite them. That is why the check fails.

The cause is only drift between how the code was typed and the formatter configuration. Nothing about behaviour is wrong here. So the fix is to run the formatter over the file and accept its output. I won't hand-wrap the offending lines, because hand wrapping would just drift again next time someone edits. I did think about fencing the SVG-building blocks with format-off markers, since the formatter splits them in ugly places. For example, it puts `"<title>" +` and `XmlText(title)` on separate lines, and it breaks the `<defs>` and background-rect chain into short fragments. But exemptions spread and hide real problems. Uniform output is worth a few awkward breaks.

The main thing to watch is that only whitespace moves. Many of these expressions rely on adjacent string literals being joined by the compiler, such as `"/>\n"` followed directly by `"<text x=\""`. The formatter keeps those literals adjacent and only changes the line breaks between them, so the concatenation order and the bytes stay the same. The `px0`/`px1`/`py0`/`py1` update line uses the comma operator. When it wraps after `py0 = std::min(py0, p.y),` it is still one expression statement inside the loop body. The brace-expanded `if` keeps both `north = lat;` and `break;` inside the block, so the scan still stops at the first latitude above `frame.y1`. The `legend.emplace_back` call and the `ChartWriter` initializer keep the same arguments in the same order.

The same pass has to cover the neighbouring files, or the check keeps failing elsewhere. The header that defines `kBorder` has the matching padded comment and a one-line `Frame::Pixel`. The voyage chart writer has the same lambda and long string chains, plus a brace-init list in the label-placement loop. The waypoint planner has a misaligned nested conditional and a long `CompositeTable` call. The example program has long `ParseCoordinate` comparisons and a `ForEachTableRow` call to wrap.

The example is the one place where I'm also changing behaviour. Its `main` currently ignores the status from `ForEachTableRow` and returns 0 whenever the coordinates parse. I'll keep that status and return nonzero when it isn't ok, so the example reports failure the same way it already does for coordinate parsing.

For verification, the formatter check should pass on every touched file with no further edits. The stronger guarantee is that the chart output is unchanged. A test should render a passage chart, with and without a composite track, and a voyage chart, then compare the SVG byte for byte against output from the current build. That pins down the literal joins, the `snprintf` metadata string and the legend text. The example should still print the same waypoint lines and exit 0 on the given coordinates.